Closing the live polar picture window while a reception is running is unsafe. The reception tries to end the picture it is holding, and that picture belongs to the document, which may already be gone. If the document is destroyed before the view, nothing ends the reception at all. Whichever of the two goes first, the reception should stop cleanly. It should not touch the picture again or try to save it. It should reset the status bar and the running state, and leave the commands usable.

Today `StartReception` only watches the live view's `destroyed` signal. `liveViewGone` clears `m_liveView` and calls `StopReception`, which calls `m_core.stop()`. According to its own comment, that stop ends the picture in hand, and an autosave reception saves it. The picture lives in the document, so this can reach a picture that is being torn down. A document destroyed first is not noticed at all. `StopReception` and `noData` also each repeat the same window-side teardown: status bar off, `setRunning(false)`, clearing the receiving flag on the view and document, and emitting `runningChanged(false)`.

I will listen to the document's `destroyed` signal as well, also with `Qt::UniqueConnection`. `liveViewGone` will call a core `abandon()` that drops the picture pointer and stops the decoder without ending or saving anything. Calling `stop()` with a guard would not work, because `stop()` is defined as finishing the picture. I will move the shared teardown into one `ended()` helper, used by `StopReception`, `noData` and `liveViewGone`. Inside it, the document is fetched with a null check, because during teardown the view may no longer have one.

There is a key edge case: both signals can fire, one after the other. So `liveViewGone` records `m_core.running()` before abandoning and calls `ended()` only if the core was running. Otherwise the second call, or a call when nothing is running, would emit `runningChanged` again and flip the host UI. A test should close the live window, and separately destroy the document, while a reception is running. It should check that the reception is no longer running and that the port test command is enabled again afterwards.